Two problems in the song editor. Selecting a line that has no song behind it leaves the previous song's title, composer, purchase link, file and picture in the fields, so they look editable and can mislead. When the skin does not show song pictures, the picture's Local/Remote switch should do nothing. Empty fields and a switch that follows the skin's support are wanted.

Right now ShowSong only writes the five edit fields (TntEdit1–4 and edPurchaseLink) when fields.value holds a song. With no song it skips them, and whatever the last song put there stays on screen. The simplest fix is to always write them. I fall back to a default-constructed SongFields through value_or, so a line without a song clears every field. Adding an else branch that clears each field separately would repeat the five setText calls. The remember lambda that follows then records empty values, which should be harmless, though I should check that an empty string ends up in the expected mode.

For pictures, the header gains m_songPictureSupported, defaulting to true, and SetCommandState now checks that flag for the picture radios instead of testing WA_ForceDisabled on TntEdit4. setPictureMode has to respect the same flag. Otherwise a programmatic call could still flip the radios, the button and the field through applyMediaMode and re-enable controls the skin has no use for. So it returns early when the flag is off. A test should load a skin that declares no song-picture support and check that rbPicLocal, rbPicRemote, btnSongPic and TntEdit4 stay disabled. A second check should select a songless line after a real song and confirm the fields come up empty.